The hook helper reads its payload from stdin until end of file. If an agent launches the hook and never closes the pipe, the helper hangs forever and the agent stalls with it. The helper should give up after a short quiet period, say why on stderr, and exit cleanly. A terminal on stdin should not make it wait either.

Today hook() drains env_.in.rdbuf() into a string stream and only then parses the JSON. That is a blocking read with no upper bound. It is fine while the writer closes the pipe, but a writer that holds the pipe open and stays silent blocks us indefinitely. That undercuts the whole point of hookBudget and replyBudget. An iostream gives no way to put a deadline on a read, so I add an optional raw descriptor to Environment and have processEnvironment pass STDIN_FILENO. With the descriptor I can poll() for an idle budget before each read() and append chunks until EOF. Tests that inject string streams leave the descriptor at -1 and keep the old rdbuf path.

There are several edge cases. EINTR from poll or read must retry. A poll timeout or error means no payload: hook() complains with the budget in ms and still returns 0. A read of zero or less ends the input. If isatty is true, I return an empty string, which then fails the is_object check. A test should pin down that a pipe left open and silent returns within the budget with that complaint, and that a normally closed pipe still parses.